An album file today parses into its own record list, with a wrapper around each item plus separate path strings, and its page size sits inside the extras next to the resolution. Code that loads an album then has to rebuild a page from those parts, and a saved page has to be broken back into records to be written. What I want is for an album to read into, and write from, the same kind of page the rest of the program uses. The page should carry its own inches, so that a round trip keeps the page's shape without any copying back and forth.

Right now the album parser fills a vector of AlbumRecord. Each record wraps a PageItem and holds relPath and fullPath as the raw backslash lines from the file. The page's width and height in inches are stored in AlbumExtras, beside nPixelsPerInch, the orientations and the recovered-album name. FormatAlbumText takes a list of records and an AlbumExtras. So the page's shape lives in two places: inside the file model and, after loading, wherever the caller puts it. Every caller has to convert between the two.

My plan is to remove AlbumRecord. A picture's two path lines move onto PageItem as recordRelLine and recordFullLine. The parse result then holds a Page, whose items are PageItems and whose fWidthInches and fHeightInches are set from the "PageInches" line, or stay 0 when the line is missing or invalid. AlbumExtras keeps only what does not belong to the page itself, such as the resolution and the orientations. I could have left the inches in the extras and copied them onto a Page after parsing, but then that copy would be needed at every site and would be easy to forget. Putting them on the page makes the format code read them from the page as well. ReadExtras now takes the Page so it can set the inches there and pass page.items to ReadOrientations. ReadRecord works directly on a PageItem, and each item is reset to PageItem{} before it is read.

Edge cases stay as before. An invalid "PixelsPerInch" value, such as 0, 1001 or "7x", is dropped. An invalid "PageInches" value, such as 0, "1e9" or "8,5", is dropped. A blank line or an unknown key such as "Something else" among the extras is ignored. In each of these cases the page keeps 0 for anything not validly recorded. The fuzz seed writer and any other callers of FormatAlbumText and ParseAlbumText have to build a Page now. Its helpers return PageItem and set the record path lines. Other users of records, relPath or the extras' inches probably exist elsewhere and still need a look.

In this test I need to replace the Extras helper, because AlbumExtras no longer has the inches. A small Recorded struct will hold the expected resolution and inches for each row. The format case builds a Page with 8.5 by 11 inches and extras set to 87 pixels per inch. It must still produce exactly "PixelsPerInch 87\r\nPageInches 8.500 11.000\r\n" after the records. For each parse row, the test should check that exactly one item comes back with text "Hello\r\n". It should then compare the resolution from the extras and the inches from the page against the expected values.